Any login, even an administrator, can probably call nax_alert.signal directly and raise an alert such as the broadcast message. Only the schema's own packages should be able to signal alerts, so clients cannot be fed forged broadcasts or alerts.

The schema tests already check that a guest gets ERROR 42501 from dbms_alert.signal and that no login runs its own code with the rights of an alert signal. The nax_alert wrapper is probably still callable by every login, so a guest could name 'nax_broadcast_message' and push a message id to every client. The session monitor is also being changed to distrust raw pg_notify on that channel and to show stored messages as plain text. Closing the wrapper itself seems better than hoping each listener filters well.

I mean to revoke execute on nax_alert.signal from the login roles and leave it to the owning packages that send broadcasts. The administrator's broadcast then has to go through its package. A new SchemaTest should loop over kGuest, kCurator and kAdministrator, CALL nax_alert.signal on the broadcast channel, and expect ERROR 42501 for each, with the login in the failure message.